The GLONASS frequency channel file is opened from disk once to count its entries and again to read them. That fails for a compressed file or a one-shot pipe such as standard input. It should be read once and give the same entries in both passes, as the RINEX and TEQC compact readers are meant to.

Today both CountGNSSats and ReadGLNFreqChan call ForEachEntry with the file name, and each call opens its own std::ifstream. A gzip or other compressed file gives raw bytes instead of text. A pipe is probably empty by the second pass, so the count and the read could disagree. I will give GLNSat an InputText member and a private Open() that loads the file on its first call and returns a fresh stream from the start each time. ForEachEntry will take an std::istream, and both passes will use *Open(). SetFile clears input so that a new path is loaded again. A failed load still reports "GLONASS FREQUENCY CHANNEL FILE CAN NOT BE OPENED!". The header needs istream, memory and the InputText include.

I could copy the text into a string, as RINEX did with onceText. The shared InputText is better because it already maps or decompresses the file, and CompactTEQC gets the same treatment. Tests should check that a compressed channel file gives the same nsat and entries as the plain one, that the count matches the entries read, and that calling SetFile with another file after a read loads the new contents.